Reading the value a grid cell shows is wasteful today. To get the number the user sees (whole units, three-decimal weights, and so on), the grid code formats the raw value into display text with the workstation's separators and then parses that text back, once per cell. I want a way to get that same number straight from the stored value and its display pattern, with no text in between. It has to match what reading the text back would give exactly, in every locale, and cases it cannot answer must still fall back to reading the text.

Right now `formatNumber` does everything in one body. It scans the pattern for the first of `#`, `0`, `,` or `.`, and if there is none it returns the pattern as is. Otherwise it takes the text before that as a prefix, counts the zeros and hashes after the point to get the maximum and minimum decimals, and checks for a comma in the integer part. It then rounds, prints the digits, trims trailing zeros down to the minimum, inserts group separators and prepends the prefix and sign. The caller that wants a number, `displayed` in the grid code, calls `displayText` and then `readNumber` on the result, and throws if the parse fails.

That round trip is the cost, and the number it produces depends only on the rounding. Group separators, the locale's decimal point and the trimmed trailing zeros change the text but not the value read back. So for a numeric value under a pattern with no prefix, the displayed number is simply the value rounded to `maxDecimals`. I will pull the pattern scan out into a small helper that returns an optional `NumberPattern` (prefix, max and min decimals, thousands flag), and pull the rounding out into `roundedTo`. Then `formatNumber` and the new `shownNumber` read the pattern and round in exactly the same way. A separate parse-free reimplementation could drift from the formatter over time. Sharing the helpers keeps the two tied together.

`shownNumber` answers only when it can be sure. A null value, or a variant whose type is not Double, Int or LongLong, gives nullopt. So does a non-empty pattern with no placeholder at all, because `formatNumber` returns the pattern itself there. So does any pattern with a non-empty prefix, because the literal in front (as in "Total:,0") may not parse, or may parse to something else. In all these cases `displayed` goes on formatting and reading the text as before, including the error it throws.

The edge cases need care. For an empty pattern I return `QString::number(value, 'g', 15)` read back as a double. That is probably what `displayText` prints with no pattern, but I still need to check that function to be sure. Negative zero is the subtle one. A value like -0.0004 under a whole-unit pattern rounds to -0.0, and `formatNumber` tests `rounded < 0`, which is false, so no sign is shown and the text reads back as +0. Adding 0.0 to the rounded result turns -0.0 into +0.0, so the two paths agree even on the sign bit. I am also relying on the fixed-notation digits of the rounded double reading back as that same double. That holds for correctly rounded printing and parsing, but it is exactly what the test must confirm.

On the caller side, `displayed` reads the variant once, tries `shownNumber` first, and only then falls back to `displayText` plus `readNumber`. I will rename its local result so it no longer clashes with the variant. The header needs the declaration and `<optional>`.

The test should compare, for both pt-BR and en-US, every pattern in a set (grouped integer, grouped three decimals, "0.##", empty) against values that stress rounding. These include exact halves, 2.675, 0.1+0.2, a value near 1e15, thirds, tiny values and -0.0004. For each, `shownNumber` must have a value equal to what `readNumber` gets from `displayText`, and must never be a negative zero. It should also pin the fallbacks: a null variant, a string variant, and a pattern with a prefix all return nothing.